Windowed controls have nowhere to keep pixels drawn into them between BeginPaint and EndPaint. The video renderer's repaint into a panel therefore shows nothing on screen. Windowed controls should hold what was painted into them and show it when they are drawn, so video pictures actually appear.

Right now the window-procedure interface has no notion of a paint surface, and TWinControl::PaintTo only draws its child controls over its client area. The video presenter's default repaint is meant to scale a frame into the device context's window surface, which BeginPaint in Paint.h hands out. A control that cannot supply one gets a context with nothing behind it, so the picture is lost. I'll give TWinControl a WindowSurface that it creates on first request through a Surface override. Each request resizes it to the current client size, so a panel that is laid out again stays in step. I won't allocate the surface eagerly for every windowed control, because most never receive a painted picture.

In PaintTo, only a surface marked painted gets copied, so untouched controls look as they do today. The copy goes under the children, with the clip set to the client rectangle. DrawSurface has to intersect three areas: the canvas clip, the target bounds and the surface rectangle at the offset. It must also return early on a canvas with no target or an empty overlap. Tests should check three things: that a frame repainted into a panel shows up at the client offset when painted, that it is clipped at the panel edges, and that an unpainted control shows nothing.